Closing the plugin editor while one of the effect editor's popup menus is open can crash the host. A menu tracks with the UI lock given up, so the window can close on another thread while an input handler waits in it. The close then frees the panel, the modulation layer and the menus, and the handler returns into freed objects. It can also act on a choice from a window that has already gone. Closing the editor has to be safe while any menu is open. When that happens, the handler should see "nothing chosen" and leave its panel alone.

Right now CloseEmbedded takes the UI lock, calls CancelPopup, takes the tick semaphore and then runs DestroyWindowParts. That function destroys the program, effect-type and modulation source menus on the spot and resets the panel and the modulation layer. The trouble is that GuiPopupMenu::Track releases every UI lock level while the presenter runs. A handler in ShowEffectTypeMenu, ShowEffectProgramMenu or TrackDModSourceMenu is therefore parked in Track without holding anything. When Present returns, the handler restores the lock and carries on. It touches m_programMenu, clears m_programSubMenus, calls ChooseEffectType, and its own panel code runs on in a layer that no longer exists. CancelPopup only cancels the one menu held in m_pendingPopup, so a second menu opened over it, or one a panel tracks by itself, is never cancelled at all.

I'll attack this from three sides. First, the close has to end every menu shown over the host window. For that, GuiPopupMenu keeps a registry of menus being tracked, each with its window, and CancelAllOver cancels every entry for a window. CloseEmbedded calls it, and SynthEditorBase::OnDestroy calls it in place of the single m_currentPopup cancel. Second, nothing a handler can still be running in may be deleted on the spot. DestroyWindowParts moves the panel, the layer and all the menus into a shared RetiredWindowParts, and GuiRetireUntilHandlersReturn destroys it once the last handler has left. The synth editor's layers go the same way through RetireLayer. The destructor calls GuiRunRetiredOf(this) so that nothing retired outlives the editor it points to. Third, the handler has to notice the close. TrackAt saves m_closeCount before tracking and checks it again afterwards, together with IsEmbedded. Checking IsEmbedded alone would miss a close followed by a reopen during the wait. On a mismatch TrackAt answers 0 and reports live = false. The Show functions then return false, and their callers must return without touching the panel.

A simpler option would be to hold the UI lock while tracking. That would stall other threads, possibly including the close itself, so retiring looks like the better choice. Refcounting each layer separately would touch far too many call sites, so I'll count handlers at scope level. TrackAt puts a GuiHandlerScope on the stack, so a path that didn't come through input dispatch still counts as a handler.

CancelPopup is a special case because the unit calls it from the audio thread on a type change. It can't take a lock. So it increments m_cancellers, exchanges m_pendingPopup, cancels and decrements, all seq_cst. Whoever frees a menu that might be pending first spins in WaitForCancellers. That covers DestroyWindowParts, CreateControlLayer before it destroys the old panel, and the destructor. The spin lasts only a few instructions. TrackDModSourceMenu currently repeats the tracking code by hand, and I'll route it through TrackAt so it gets the same check. Because TrackAt now takes window points, TrackMenuIndex and the Show functions add m_panelOrigin themselves. Callers of the Show functions and TrackMenuIndex in the panels and the modulation layer still need checking. They should honour the false or -1 result, and use IsLiveLayer before touching their layer again.

There are edge cases. A close can land while no menu is open: there are then no handlers, and the retired parts should go at once. A menu can return chosen at the same moment a close happens: the close count makes the handler drop the choice anyway. And the destructor can run while something is still retired: GuiRunRetiredOf forces it out first.

For tests, I want a menu held open on one thread while CloseEmbedded runs on another. The Track call should then return, the Show function should answer false, nothing should be destroyed before the handler scope ends, and it all should be destroyed afterwards. A second test opens a nested menu and checks that CancelAllOver cancels it too. A third calls CancelPopup concurrently with DestroyWindowParts and should run clean under a thread sanitizer. The last does a close and reopen while a menu waits and expects a result of 0.